A command line of "ComSet.cfg" can today be parsed without knowing which file it came from. In that case its texts are silently taken as 8-bit Windows-1250 and not in the file's own code page. Every line should be read in the code page of the file it belongs to, with no fallback guess. The caller must therefore always supply the file it read, so menu names and aliases never come out garbled.

ParseComSetLine now takes the line, an optional Whole out-flag and an optional TProgramText pointer. Its text lambda calls Text->Text(F) when a file is given and otherwise falls back to Cp1250ToUtf8. That fallback is the problem. A line from a file in another code page, parsed without its file, is decoded wrongly with no warning. The header comment even documents "without it the line is 8-bit text" as a feature. LoadComSet already passes &text, so the real loader is fine. The optional pointer only invites callers, probably tests or any other code that parses a single line, to skip it.

I make the file a required const reference and put it first, since the line is a view into it. Whole stays last with its nullptr default. A nullable pointer with a check would keep the fallback possible, so a reference is cleaner. The lambda becomes a plain Text.Text(F) capturing by reference. The header declaration and its comment must change to match. Every other caller, likely tests, still needs a look and must build a TProgramText for its line. A test should pin down that a line from a non-1250 file yields the menu name decoded in that file's code page.